Tests that need a write to fail the way it fails on a full disk currently rely on a file-size-limiting helper that is private to the ROM window tests, with its limit fixed at 4096 bytes. Other tests, probably those for the new picture export and for whole-file writes, need to force the same failure but may need a different limit. The helper should be shared by every test that needs it, and each test should choose its own limit. The two ROM window tests that use it today should keep their current behaviour: a short ROM still fails to grow when patched.

The ROM window tests define a small RAII class in their anonymous namespace. On construction it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, and lowers only the soft limit to 4096. It records whether setrlimit succeeded. On destruction it restores both the saved limit and the previous signal handler. Ignoring the signal matters: without that, a write past the limit kills the test process, when what we want is a failed write the code can report. This works for root too, which a read-only file or directory would not. The weakness is that the class lives inside one test file, and the 4096 bytes are hard-coded into it.

Other tests now need the same failure, probably the ones for picture export or for WriteWholeFile. I could copy the class into each of them, but the signal and rlimit handling is easy to get subtly wrong, so it belongs in one place under the test support code. It should sit next to ModalDriver and ScratchFiles, with the constructor taking the limit in bytes. A fixed default would not suit every test. 4096 suits the ROM tests because the 16-byte kShortRom has to be lengthened and its zero fill runs past that size. A picture export test may need a limit chosen around what it writes. I'll state the reason for 4096 at each call site so the number isn't a mystery. The sys/resource.h and csignal includes move with the class.

Edge cases stay as they are. If the hard limit is below the requested soft limit, setrlimit fails and active() reports false. The caller decides what to do about that: failedWriteShowsOnlyTheFailure verifies it, and extendedCancelOrFailureKeepsDialogOpen does not, which is worth a look later. Copying stays deleted, so the limit can't be restored twice. The cap has to be created after any fixture file that must exceed the limit is written. In the second test it is created before kShortRom is written, which is fine because that file is only 16 bytes.

As a check, both ROM window tests should behave exactly as before, with the failed write surfacing as an error message and the dialog staying open. The shared helper should then be usable unchanged by the new failure tests elsewhere.